Database benchmarks need to read and write large tables on the private test server, and those tables have to persist between runs. Today the test helpers can reach a database only as a scratch database that is dropped and recreated on construction and dropped again on destruction. That rules out a long-lived benchmark database. We want a way to run SQL against an existing database without creating or dropping it.

The helper class ScratchDatabase mixes two jobs. It holds a name and runs SQL through the client library with exec and column. It also owns the database's lifetime. Its constructor runs DROP DATABASE IF EXISTS and then CREATE DATABASE, and its destructor drops the database again. It is non-copyable. The benchmarks want a table of a million rows that survives between runs, so using the scratch class would wipe that table every time. Adding a "keep" flag to ScratchDatabase would muddy its meaning. A cleaner approach is to move the name, connectionString, exec and column into a plain Database class with an explicit constructor that takes the name. ScratchDatabase then derives from it and keeps only the create and drop lifetime.

Database itself creates and drops nothing, so it can stay copyable. Out-of-line code has to change too. exec and column become Database members. Because name_ is now private to the base, ScratchDatabase's constructor and destructor must reach the name through name(). Tests should check that existing scratch tests still create and drop their databases, and that a Database on an existing name leaves that database in place.